When the host process ends without running the main thread's destructors, Chromium is left running and its profile folder stays on disk. This happens on the serve loop's grace exit, on the watchdog's exit and on the terminate path. Only a normal return from WinMain cleans up today. Every one of these exits should also end the browser and remove its profile. A normal stop should behave as it does now.

Today WinMain sets up the browser host and runs the message loop. The browser is only torn down when WinMain unwinds and the host's destructor kills Chromium and removes the profile. The server, though, can end the process from another thread. After its grace sleep it calls std::exit, and the watchdog and terminate paths exit as well, so no object on the main thread is destroyed. The server now accepts an exit clean-up callback and runs it before those exits. WinMain has to register that callback, which ends the browser through host.KillBrowserForExit, and clear it again while the host is still alive. I could register it by hand and clear it at each return, but an RAII guard is simpler. I build it right after the early-failure return and after the host, so it is destroyed first and the callback never points at a dead host.

The guard captures the host by reference. It keeps its own boost::shared_ptr copy of ServerMediator::instance, so clearing the callback in its destructor never touches a mediator that another thread's exit has already torn down. It also checks for a null mediator. The server side of the change has to handle a clean-up that is running while it is being cleared, and it has to allow the kill to run twice. Tests should cover these cases. KillAndRemoveProfile, run twice from another thread, must take down the whole process group and remove the profile. The clean-up must run on the grace exit, the watchdog's exit and terminate, but never on a normal stop.